When the postal list is loaded from a code page 932 file, every field of every line is copied into freshly allocated byte arrays before it goes to the table. For a large list this is wasted work. The rows stored should stay exactly the same, while the load does less allocation per line.

Today the cp932 branch of run calls splitCommaText on the raw line. That returns a QByteArrayList, so each field becomes a new QByteArray, and those are then collected into encodedRow for BulkInsert. The bytes never change, apart from undoing doubled quotes inside quoted fields, so the copies exist only because the list type owns its data. I will use the splitter overload that fills a reused QList<QByteArrayView> with views into raw. Only the fields whose doubled quotes need undoing go into a reused std::vector of QByteArrays. I will also make encodedRow a list of views, to match insertEncoded taking QList<QByteArrayView>.

I am keeping both containers outside the loop so their capacity carries over from line to line. The views only have to last until the insert returns, and neither raw nor the vector changes before then. The fieldAt overload for views still has to throw on an index that is out of range.

Tests should check that these stay the same as before:
- quoted fields with doubled quotes
- an unclosed quote
- a trailing empty field
- a line with too few fields